The data grid gives the user very little today. Only a single cell can be selected, so nothing can be copied as a block. Nothing tells the user how many rows have been fetched or whether more are still to come. There is no way to fetch everything, sort by a column or copy the result. Worksheet actions that need every row, such as turning the result into text, fetch on the window thread and freeze the window.

Every grid should offer:
- block and row selection,
- copying,
- Fetch all with a visible row count and a Cancel,
- sorting by Ctrl+click on a title,
- context menus on the cells and on the titles.

Long work on all rows should run without blocking the window.

Today the grid is a thin QTableView over DataSetModel. setDataSet simply hands the data set to the model. Selection is SingleSelection unless multi-select is switched on, and a title click only emits titleClicked for the window to interpret. The worksheet's "convert to ASCII" calls gridText on the model. That call rewinds the data set, runs fetchMore until canFetchMore is false, reads every cell through the model, then goes to the last record, all on the window thread. For a large result the window hangs, and there is no way to stop it.

I want these capabilities to live in the grid itself rather than in each window, so every grid gets them. I will add a RowFetcher and a BackgroundWork member owned by the grid. Fetching runs on a worker and the grid grows as batches arrive. Work on all rows (text, copy, sort) first fetches everything and then operates on a GridSnapshot taken on the window thread. I prefer this to keeping the existing fetchMore loop. A snapshot lets the building run on a worker without touching the model or the data set from another thread, and gridText can be split into a pure snapshot overload plus a wrapper that keeps the old model-based behaviour for any other callers.

The public surface will be:
- fetchAll with an optional continuation, plus cancelFetch and fetching.
- rowCountText for a status line under the grid, showing "N rows fetched" or "N rows (all)". It is empty without an open data set.
- sortRows.
- copySelection with a CopyFormat and a with-names switch.
- textOfAllRows and workOnAllRows.
- idle, and the two menu factories.

The new signals are copied, fetchFinished(all) and becameIdle, so windows can react without polling. Selection becomes ContiguousSelection so a block of cells, or whole rows picked from the indicator column, can be copied. Multi-select still switches to ExtendedSelection with SelectRows. Ctrl+C, Ctrl+Shift+C and Ctrl+End get their own key handler next to recordKey. The titles get a custom context menu that opens createTitleMenu for the column under the cursor. The cells get contextMenuEvent.

For sorting, the plain title click has to keep its meaning, since windows already use titleClicked. So I record the modifiers of the press and sort only when Ctrl is held. The model needs a sort column and reorder notifications. DataSetModel gets recordsAboutToBeReordered and recordsReordered, which emit layout changes and move persistent indexes with their records when the order is the model's own, dropping them otherwise. It also clears sortColumn_ on setDataSet and on reset. The title painter then draws an indicator when the model's sort column matches.

There are several edge cases. setDataSet must stop a fetch under way, so it stops being an inline forward. The afterFetch_ continuation runs only when all rows arrived, never after a Cancel or an error. Fetch errors go out through errorOccurred. textOfAllRows must not deliver text after a cancel, an error or a new query. fetchAll returns false with no data set. checkIdle emits becameIdle only once nothing is running at all.

The worksheet changes to use textOfAllRows. It appends the ">>>" marker and the text in one piece, and still ends on the last record and switches to the response tab, as before. Tests should pin down:
- gridText over a snapshot matches the old output, with titles, the dash line and separator-joined cells.
- A cancelled or superseded fetch never runs its continuation.
- Replacing the data set clears the sort column.
- A reorder keeps the current cell on its record.
- Plain title clicks still emit titleClicked while Ctrl+clicks sort.
- rowCountText switches from "fetched" to "(all)".